When a single registration order is looked up, any object answer is accepted, even one about a different order or one lacking a status or a usable fee. The screen then shows a wrong or empty order. The answer should be rejected unless it describes the order that was asked for and carries both of those fields.

Right now SingleRegistration::from only checks that the answer is an object and then maps it with JsonModelMapper. Nothing ties the result to the orderId the caller asked for. A blank orderStatus or a fee that isn't a number still produces a record. What the screen shows of an order is its state and its fee. So an answer lacking either of those, or naming another order, tells us nothing about the asked one and should come back as nullopt, not as a half-filled model. I'll pass an AskedRecord into from() and require asked.isNamedBy(orderId), a non-blank trimmed orderStatus, and MoneyText::isAmount(fee). That matches how CheckupOrderDetail, ChargeDetail and RemindersModel are being tightened, rather than giving each reader its own ad-hoc checks.

Every caller of from() needs the asked id. The callers outside the tests still need a look. Tests should pin down several things. Each demo order reads when asked by its own id. A mismatched id is refused. So are a blank status and a non-numeric fee. Numeric fees like 12.5 still read. The hand-built fixtures now need an orderStatus.